In the password box window, moving through the tree with the keyboard (arrow keys, Home, End) highlights a different node, but the view and the commands don't follow. The fields still show whatever was last clicked, and 修改 or 删除 may act on that record instead of the highlighted one. After 修改 saves, the window also keeps the old values until the record is clicked again. The highlighted node, the record shown, and the record the commands act on should always be the same. After an edit the view should show what was stored. After a delete it should show nothing.

Today the window treats a mouse click on a tree node as the moment of selection. A click records the selected key, loads the record into the Text1_* fields, and switches the view layout and captions for group nodes. The existing test editorModifiesTheSelectedRecord states the consequence plainly. After 修改, Text1_0 still reads "旧标题", and the test only checks for the new password once it clicks another node and then the record again. So the view is a snapshot taken at click time, and nothing refreshes it afterwards.

The keyboard problem probably has the same root. Arrow keys, Home and End move the tree view's current index, but a click-based handler never fires for them. The three things the user relies on then come apart: the highlight, the displayed fields, and the key the commands read. That gap is where 修改 or 删除 could hit a record the user isn't looking at.

I could add key handling beside the click handling, but that copies the logic and still misses other ways the current index moves, such as type-ahead or programmatic changes. The cleaner route is to drive everything from the tree's current-index change. Any movement, by mouse or keyboard, then goes through one path that sets the selected key, fills the fields, and picks the caption set and view kind. Clicking a node changes the current index too, so click behaviour should stay the same. I still need to check that nothing depends on a click re-firing for a node that is already current.

Group nodes take the same path. Landing on "20_23_" has to switch to the bank captions with empty fields. "30_26_" has to switch to the memo view, and "0_" back to the network captions. After 修改 succeeds, the window should reload the edited record from storage into the view rather than keep the pre-edit snapshot. Deletion needs care. When the tree model drops the row, Qt will probably move the current index to a neighbouring row on its own, which would silently select and show another record. The intended outcome is an empty selected key and cleared fields, so the delete path has to clear the selection explicitly. It must not simply follow whatever the current index becomes after the removal. I also need to check how the tree model signals removals and make sure the order of those signals doesn't reload a stale record.

The existing test has to change. Its "keeps what it showed until clicked again" comment and the re-clicks describe the behaviour I'm removing. It should now expect "新标题" in Text1_0 straight after the edit, followed by the new password.

A new test should build two records under 20_/22 and one bank record under 20_/23, then walk the tree with Down, End and Home. After each step it should assert that the selected key, the tree's current index and Text1_0 all agree. It should also check Text1_2 for the records, the bank captions on the group node, the memo view at the end and the network captions at the top. It should then reach a record by keys, edit it through 修改, and see the stored password both in the view and in the vault. Finally it should move down, delete with 删除, and confirm that only that record is gone, the selection is empty, Text1_0 is cleared, and the group lists only the remaining title.